When the shell is launched with stdin, stdout or stderr closed, for example by `>&-` in a script or by a launcher that supplies no descriptors, the lowest free number goes to the next file it opens. That can be the display connection, and the service's forwarded lines then get written into it. The shell should show its service and quit cleanly however its standard descriptors arrive.

Today run_shell starts by ignoring SIGPIPE and then goes on to open whatever it needs. The kernel always hands out the lowest free descriptor. If 0, 1 or 2 is closed at startup, the first file opened takes that number. Everything that later writes to stdout or stderr, like the forwarded service output, then goes into that file. When the file is the display connection, the protocol stream is corrupted. I want the fix at the very top of run_shell, before any open. Patching each writer to check where fd 1 points would not cover every place.

For each of 0 through 2, I check with fcntl(F_GETFD). Only a descriptor that fails with EBADF counts as closed. In that case I open /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is returned, open normally lands on the intended fd. If it doesn't, I dup2 it there and close the extra. Going in order from 0 to 2 handles all three being closed.

The test should run the shell under a wrapper that does `>&-`, `2>&-` and `<&- >&- 2>&-`. In each case it should check that the window requests the service's page and that SIGTERM gives a clean exit.